The guard console has no user-facing text for alarms, a lost server connection, incoming operator messages, or partitions starting or cancelling arming. Guards need clear notifications for these events. That means a loud alarm title, a connection-lost warning, a message prompt, and arming status lines naming the partition.

Resource strings live in a constexpr Table of TResStringId/text pairs, and the enum of ids ends in rsStringCount. The InOrder() check that follows the table probably verifies that entries line up with enum order. So the new strings have to go at the end of the table, after rsConfirmCloseContent. Their order must match the enum additions exactly: rsAlarmTitle, rsAlarmNoConnection, rsConnectionLost, rsOperatorMessage, rsPartitionArming, rsPartitionArmCanceled. Otherwise lookups by index would return the wrong text. The texts are Finnish, except the two partition lines. Those are English for now and carry a %s placeholder for the partition name, so callers must format them with one string argument.

The wider feature needs more than the strings. The tray must cycle its icon and show balloons, the window must come to the front, and operator messages need a dialog. The test fakes are gaining SetCycling, ShowBalloon, HideBalloon, BringToFront and ShowOperatorMessage. Tests should pin the balloon text and check that ShowBalloon is called with a 60000 ms timeout.